Every form builds its guarded buttons the same way: it creates a named push button and then wires the click through RegisterForm::runGuarded by hand. That boilerplate is duplicated and easy to get subtly wrong. We want one shared way to get a named button whose click handler runs behind the error boundary, used consistently across forms.

In TFoCadEmailsClifor's constructor, the local botao lambda calls ui::namedButton and then connects clicked, with this as the context, to a lambda that wraps the member-function call in RegisterForm::runGuarded. The same pattern is copied in PaginasSecundarias, the MedidasConfec form, TfoCadEnderecos, ReportWindow and others. RegisterForm::makeButton already does nearly this, but it is a member and it forces setAutoDefault(false). So I am lifting it into a free function, guardedButton, in the foundation namespace. makeButton will delegate to it and keep the autoDefault tweak, and every per-form helper will call it directly.

One behavioural difference matters here. The connection's context object becomes the button itself rather than the form, so the connection lasts as long as the button. Because the button is a child widget of the form, this should be fine. Here the form's lambda simply becomes a call to guardedButton with [this, h]. A test should check that the button gets the right objectName and caption, and that an exception thrown in the handler is caught by runGuarded.